The test support code starts helper servers (the PulseAudio test server and Xvfb) by repeating the same hand-written fork/exec logic in each file. That logic ties the child to the parent's death, redirects stdio and execs the binary. The duplication is brittle and easy to get subtly wrong. Both servers should share one spawning routine with the same behaviour, so fixes land in one place.

Right now `PulseServer::start` forks on its own. The child sets PR_SET_PDEATHSIG to SIGKILL, then exits with 127 if `getppid()` no longer matches the saved parent. It points stdin and stdout at /dev/null, appends stderr to `logPath`, and calls `execve` with our environment. `XvfbServer::launch` does almost the same thing, except it sends stderr to /dev/null and uses `execv` with no custom environment. The two copies have already drifted apart in small ways. Each one has to keep to async-signal-safe calls between fork and exec, and that rule is easy to break when editing two places.

I'll pull this into one shared helper. It takes argv, an optional envp and an optional log path, and returns the pid, or a negative value on failure. Pulse passes its envp and logPath. Xvfb passes null for both, so the helper has to fall back to the inherited environment and send stderr to /dev/null when they are absent. The argv array moves out of the Xvfb child into the parent, so it exists before the fork. Both callers keep their "fork failed" error path and their readiness loops. The `sys/prctl.h` includes move into the helper. A test should check that each server still starts and becomes ready. It should also check that Pulse output still reaches its log, and that a child is killed when the test process dies.